The fuzz target for argops' output texts checks only the std::ostream forms of argdShowUsage, argdScanu and argdScanU. The FILE* forms are not checked at all, so they could drift without anyone noticing: different text, a missing line, or flushing at other points. Callers who write to stdout or stderr through stdio depend on them as much as C++ callers depend on the stream forms. The fuzzer should also hold the FILE* forms to the same usage text and the same error report, with the same flushes as their stream counterparts.

Today the target builds a table from the input and runs argdShowUsage into an ostream whose buffer counts syncs. It compares the text with the model in usageText and expects one sync per row. For each 'u' or 'U' row it calls argdScanu or argdScanU with "?" into an ostringstream and compares the report with the program name, the "option scan error" line, descriptorLine and the "can't get integer/unsigned" line. Nothing runs the FILE* overloads, so the file's header also needs to say that they are held to the same texts and flushes.

Checking the text alone is not enough, because the stream checks already treat flush points as part of the contract. So I need a FILE* that records every byte that reaches it and counts the writes that reach it. A FILE* from fopencookie does both: the write callback appends to a string and bumps a counter. fmemopen or open_memstream would keep the text but could not say how often the stream was flushed. If I give it a full-buffered 64 KiB buffer through setvbuf, stdio itself never drains on its own for texts this size, so each callback is a flush the operation asked for. fclose may still push out a tail the operation left unflushed. I keep that tail in the text but restore the counter around fclose, so an unflushed tail shows up as a flush-count mismatch and is not hidden.

The expectations follow from the stream side. For the usage text, the FILE* output must equal out.str() and its flushes must equal out.syncs, which is already checked to be rows.size(). For each error report, the text must equal report.str() and there must be exactly three flushes, one for each of the three lines of the report. I compare against the stream output rather than the model again, so a failure points at the difference between the two forms.

One thing has to change besides the new checks. The current call picks the function with a conditional expression, choosing between argdScanu and argdScanU and then calling the result. Once each name has an ostream and a FILE* overload, that conditional probably can no longer resolve to a single function. I will switch to an if/else that calls the chosen function twice, once with report and once with kept.pf.

The edge cases: the buffer has to stay larger than any text the input can produce, or stdio's own writes would inflate the count. I believe the generated prog and descriptions stay well under 64 KiB, but that is worth a look against the input size limits. fopencookie is glibc-specific and probably needs _GNU_SOURCE in the fuzzing build, which I should confirm. Each Kept closes its FILE* before comparing, so every byte is present when the text is checked.